Some correct splits are rejected by the stroke checks. For 尤 (dnv) and 龙 (dxv), Wubi-86 leaves out the dot after 𠂇 followed by 乚 or 匕, so the radicals have one stroke fewer than the character. The check should allow that, as it already does for 戈's dot in 成, 我 and 威.

Also, 辶 and 廴 always pass the last stroke to the radical before them. That is right when they wrap the whole character (这 = ypi). It is wrong when they sit inside one part (涟 = ilpy, 莲 = alpu), where their own last stroke is the character's last stroke. The split search should accept the same dotless runs.

Today `ProveStrokes` collects every stroke total the radicals can reach. It then scans for adjacent 乙 then 丿 pairs, and for each pair it lets the total optionally grow by one, because 戈's dot belongs to no radical. That pair test is the only place such a loose dot is known.

尤 and 龙 have the same kind of dot. In Wubi-86 it is dropped after 𠂇 (or the 左字头 form) when 乚 or 匕 follows, and the codes read 乚 as the last stroke. Their splits therefore fail the count check. The split search in another file has its own upper bound on strokes and would fail to find these runs at all.

Rather than add a second inline loop, I want one definition of which pairs release a dot. It should give the positions of the radical after each pair's first, as well as the count. That way the prover and the search agree, and anything that needs to know which radical draws the dot can use the position. I add constants for 左字头 (10021), 𠂇 (10022), 乚 (10171) and 匕 (10216). I expose the count and positions in the header, and I drop the duplicate 乙/丿 constants from the other file.

The prover then widens the sums once per loose dot. It keeps the old totals too, so a split where the dot is counted still passes.

The second fault is in the last-stroke check. When the final radical is 辶 or 廴 and there is more than one radical, the code unconditionally steps back to the radical before it. That is only right when the walk encloses the whole character. I tie the step-back to the shape read from the identification code via `ShapeKindOf`, and step back only for `Shape::Mixed`. For 左右 (涟 = ilpy) and 上下 (莲 = alpu), the walk's own last stroke must match the code's named stroke. The existing `last > 0` guard stays, so a lone 辶 still uses itself.

Some edge cases need care. One run can hold several pairs, and each pair adds one optional stroke. A pair at the very end is covered, because the scan stops at `i + 1 < size`. The search's extra allowance is added only to the upper bound, not the lower one, which matches the prover treating the dot as optional.

Tests should pin down these cases. 尤 and 龙 should pass the count check with their dotless radicals. 成 should still pass. 这 should still take its last stroke from the radical before 辶. 涟 and 莲 should take it from 辶 itself. A 左右 split that wrongly ends in the previous radical's stroke should now be flagged. For the search, a test should check that 尤's run is found.